The container class does too much. File access, metadata copies, chain planning and block decryption all sit on one object, and every caller reaches into it directly. It should be split into focused parts, so each concern can be understood, tested and changed alone. Callers such as the block store should keep working unchanged in behaviour.

BlockStore currently calls container_.readBlocksUncached for its uncached decrypt path. Its prefetch loop calls container_.readStoredBlocks to pull a whole run of raw blocks into one buffer, then container_.decryptStoredBlock to decrypt each block straight into its cache slot. Those methods live on the container itself. The container is being split into pieces reached through accessors: archiveFile() for raw file reads and size, decryptor() for the ciphers and block decryption, chainTable() for content planning, and copies() for header and key-block handling. So the block store's three calls have to follow.

Raw reads go through archiveFile(). Decryption and the uncached read go through decryptor(). I am keeping the call shapes and arguments identical: block index, byte length of n times kBlockSize, and the output pointer. That way behaviour is unchanged, including the early stop when a read or decrypt returns false.

I route through the accessors rather than keeping forwarding wrappers on the container. Wrappers would leave the class as broad as before. Other callers, such as the pipeline, chains and archive code, move the same way.

A test should confirm that prefetched and on-demand blocks still decrypt to the same bytes. It should also confirm that a failed run read inserts nothing usable.